With "show cuts" switched on, the cut numbers on the layout diagram land on top of the part labels, and sometimes on top of each other, so neither can be read. The sheet line under the diagram gives the size and area but not the yield, which the report already computes and which users want to see while browsing layouts. Also, the default saw kerf is a tenth of a realistic blade width. I want readable cut numbers that stay clear of other text, the sheet's yield in the sheet line, and a sensible default kerf.

Right now PaintLayout draws the sheet, the pieces and each part's labels, and DiagramPage::Redraw then calls DrawCutOverlay to put the cut numbers on top. The overlay knows nothing about where the labels went, so a number centred on a cut can sit right on a label. DrawPartLabels already keeps its own taken list so the three labels of one part avoid each other, but it discards that list. The clean fix is to let DrawPartLabels append those boxes to an optional drawn vector (defaulting to nullptr so other callers are unaffected) and have PaintLayout collect every text box into a new textBoxes field on DiagramLabels. Redraw then passes labels.textBoxes to DrawCutOverlay. DrawCutOverlay's own signature and body still need a look so that it uses the new placement.

For placement I'm declaring PlaceCutTag. It tries spots along the cut, starting at the middle and working outwards in both directions, first on the line and then just beside it on either side. It takes the first box that overlaps nothing in avoid. If every spot overlaps something, it picks the one with the least overlapping area. The chosen box goes into avoid, so later tags also keep clear of earlier ones. A cut counts as vertical when x1 equals x2, and the sideways offset is then horizontal. I could push tags strictly off the line every time, but the number belongs on its cut whenever there is room.

The sheet line gains the yield as text 34, from the same sheet-yield code the report uses, so the two cannot disagree. The comment on PaintLayout has to name text 34 too. The kerf default goes from 4 to 40 Tenths, which is probably 0.4 mm to 4 mm.

In tests, the existing diagram fixture should set Testera back to 4 so its geometry expectations still hold. The Label7 expectation becomes "T70 2800mm x 2070mm T38=5.796 m² T34= 12.73% (x1)". For PlaceCutTag, tests should check that an empty avoid list gives the centred box and that the box is appended. A blocked middle should move the tag along the line. A fully blocked line should fall back to the least-covered box.